On X11 under xfwm4, a main window that was closed with its close control, and so sits minimised and hidden, comes back minimised again when it is brought back. Without a task bar there is then no way to reach it. Bringing it back should show it as a normal, raised window.

Today form_Main::bringBack clears Qt::WindowMinimized from windowState(), then calls show(), raise() and activateWindow(). That fixes Qt's own idea of the state, but not the X11 side. When Qt minimises a window it writes the iconic initial state into WM_HINTS. Once the window manager withdraws the hidden window, Qt forgets it was minimised, so nothing ever resets that hint. Window managers that read WM_HINTS at every map, xfwm4 among them, therefore iconify the window again on show. Adjusting windowState further won't reach the hint. I call platform::clearMinimisedHint(this) after the state reset and before show(). It rewrites the initial state to normal only when StateHint is set and the state is iconic. It does nothing if the window is visible, has no handle, or there is no X11 connection.

The order matters: it has to run while the window is still hidden, before the next map. I also extend the comment to explain why the call is there. A test should pin down that after minimising, hiding and calling bringBack, the window is visible and not minimised. On X11, WM_HINTS should also no longer carry IconicState.